Several 3D-view behaviours have no tests: Curve Trace on a space curve, trajectory starts from mouse clicks, the recentre mouse mode, and a point's drop lines and theta arc. One real gap also needs fixing: the trajectory tool and the sequence tool can both be open at once. Only one initial-value tool should be visible at a time, and opening one should hide the other and bring it to the front. Tests should pin all of this down so later work on the 3D window cannot quietly break it.

The 3D window's override of OpenTrajectoryTool only calls OpenTrajectoryDialog, and OpenSequenceTool only calls OpenSequenceDialog. Neither looks at the other tool. If the sequence tool is showing and the user asks for the trajectory tool, both stay on screen, and it is unclear which one a right click on the scene belongs to. I am moving both bodies out of the header. Each will hide the other tool with HideAsClosed, but only when that tool exists, is created and is visible. It will then call BringToTop on the dialog it opens. Checking IsCreated first avoids touching a window that was never made. Hiding rather than destroying lets the other tool keep its state for next time.

The main test opens the sequence tool and then the trajectory tool. It asserts that TrajectoryTool is visible, that SequenceTool is either null or hidden, and that mouseMode becomes kCmTrajectoryMouseMode. Before that it checks the closed case. With the mouse mode already set but no tool open, StartTrajectoryAtMouse should return 9 and leave the item's SubCurves null. With the tool open, a right click at the projected ViewBoxCentre should create an InitialPoint record. To make that testable I set up an explicit surface at height 1 and a 3D ODE system with a box from 0 to 2. The start should lie on the surface, so z is 1 within 1e-6, and its x should be within 0.05 of the box centre. The tolerance on x is loose because the start is picked from a pixel.

The Curve Trace test adds a cos/sin/t space curve and fires kCmCurveTrace. It expects a dialog built from the "TRACE3" template and shown. After HideAsClosed, a second kCmCurveTrace has to show the same dialog again. Holding a reference to the dialog across both commands checks that the dialog object is reused, not recreated behind the pointer.

For recentring, I want kModeCoordinates to move view.centreX only on a right click. A left click at the same point must leave it unchanged.

The drop-line test sets SubKind to 1 + 2·4 + 3·16, one base-4 digit per axis, with HideSegments off. It expects three strokes, in order: solid at width 1, dotted, and solid at width 2. The second half turns the point cylindrical with theta 7 and keeps only the theta-arc digit (1·256). Since 7 exceeds a full turn, the circle must be drawn whole. After widening the view so all of it is visible, I expect 121 styled segments from 122 samples. Counting strokes through a CountingSurface avoids comparing pixels.

One related cleanup in the same window concerns the spin-frame exports. ExportSpinFrames currently reads the writer's format back out of exportSession to choose a frame function and a frame count. Instead, the window's ExportFrames override will record the frame count for the run and reset it to 1 afterwards. The SVG, PicTeX and EPS overrides will each set a member-function pointer through a small scope guard that clears it on exit. ExportSpinFrames will then just call that pointer, and it returns false when the pointer is unset. The BMP and EMF series will take their count from the same member. With this, the series runs with exactly the writer and count of the export in progress. Its coverage belongs with the export tests, not in this file.